The match's players load their skeletons, banks and databases, but the match never builds an animation name list over them. Because no list is built, nothing can reach each player's animation by its list place, reset it, or anchor it to the player's root or view node. The AI actors also have no way to be bound to their characters. We want each match to build one name list over its loaded players and drop it when the players go. The list should reach every view's character by its slot, and a view with no character should be handled without failing.

Today MatchPlayerSet::Load frees the old database files, refreshes the skeletons and registers the databases, and then it stops. No animation name list is made, and the destructor only uninstalls the poses and deletes the views and the recorder. The name list needs some object that answers, for a list place, how many players there are, how to reset one, which anchor controller it uses and where its anchor position and rotation live. MatchPlayerSet already holds the views in slot order, so it is the natural object to implement the AnimListPlayers interface. A separate adapter class would just have to reach back into players_.

I make the set an AnimListPlayers. Count gives players_.Count(). ResetAnimation, GetController and GetAnchorSource each look up the view at the given index and then its character. The mini-game fills absent slots with stub views, so a view can lack a character. For that reason every accessor guards against a null view and a null character. Reset then does nothing, the controller comes back null and the character anchor pointers come back null. For kAnchorViewNode the source is the view's node position and rotation. For any other anchor it points at the x component of the character's position and orientation. I also add GetCharacters, which returns the characters in list order, nulls included. The AI side's BindActorCharacters can take that as a span and pair slots with bipeds.

The list is made once per match, right after RegisterDatabases and over the databases just registered, with description.motion and this. I allocate it with nothrow new, so a failed allocation leaves it null. GetNameList is documented as null until the players are loaded with the animation system. The destructor deletes the list before players_.DeleteAll(), because the list holds this as its players and must not outlive the views. I then clear the pointer. My guess is that AnimList registers itself as the current list, which would explain AnimList::Current() going back to null once it is deleted. I should confirm that in AnimList.

The test should check the following. After loading, the name list exists and is AnimList::Current(). Count is 44. GetController for slot 2 is that character's controller. The root anchor points at the character's position and orientation x. The view-node anchor gives the view's node position. After deleting the set, AnimList::Current() is null.